The Summary window shows Czech text that cannot be translated. This covers the window title, the list caption, the busy notice shown while a message is deleted, the three buttons, and the delete confirmation and its warning. These strings are hard-coded literals, so a translation catalogue never sees them. Whatever language the user runs, the window stays in Czech. The goal is for every user-visible string in this window to go through Qt's translation system, like the rest of the application's UI is starting to do. The Czech wording should stay as the source text.

Today every caption in Summary is built with the u"..."_s literal. That covers the window title passed to setUpGrowingWindow, the list caption given to createListView, the BusyNotice text, the three QPushButton labels, both MessageBox titles and the confirmation's text. Those literals become QStrings at compile time and are never looked up anywhere. lupdate cannot extract them and no installed QTranslator can replace them, which is why the window cannot be localised.

The fix is to wrap each user-visible string in tr(). Summary is a widget, so tr() resolves under the "Summary" context. The Czech text stays as the source string. Identifiers that are not shown to users keep their literals: object names like Command4, the window key "Summary" given to setUpGrowingWindow, and icon names like "busy-delete" and "summary". Translating those would break lookups, saved window state and tests that find widgets by name.

I could have moved the strings into a shared table or used QT_TR_NOOP. The strings here are used once, right where they are built, so a direct tr() is simpler. It also matches how the other windows are being converted, with Ucty and Posterak getting the same treatment. The report string from DeleteJob::report is composed elsewhere and passed through unchanged here. Whether it gets translated is a question for that code, so I leave it as it is.

There is one edge case. SummaryHost::onDeletionFinished shows the same "Smazat zprávy" title with a null parent and outside the Summary class. It should call Summary::tr so the string shares the Summary context and needs only one translation entry. Accelerator ampersands such as "Vla&stnosti" and "&Vše stáhnout" stay inside the source string, so translators can pick their own mnemonics. The button titles need no plural forms or arguments. The source file must be compiled with the translation macros available, and the project's .ts files probably need regenerating so the new entries show up. That is worth checking in the build setup.

A test should pin down that, with no translator installed, the window title, button texts and list caption still read exactly as the Czech source, so existing behaviour is unchanged. A further test could install a QTranslator with a small catalogue for the "Summary" context and check that a button label picks up the translated text. That proves the strings really go through the lookup.